When Coeffs.txt was read only partly at startup, its old contents are quietly copied to Coeffs.txt.bak before it is overwritten, and the user is never told. The user should get an informational message naming the backup file, so they know the original data was kept and where to find it.

Right now the settings window does the careful part. When it closes, the file that was not read in full is copied to Coeffs.txt.bak and the new coefficients are then written, starting with the "3\r\n" header. The test AFileNotReadWholeIsKeptBeforeItIsWrittenOver even checks that no message is shown. That silence is the problem. The user's file has changed under them, and nothing tells them a copy of the old one exists.

I want exactly one message after the save, with the Information icon, because nothing failed. It should name both files: "Файл «Coeffs.txt» при запуске был прочитан не полностью, поэтому перед записью его прежнее содержимое сохранено в файле «Coeffs.txt.bak»." The test should assert that the count is exactly one, then the exact text, then the icon. The message must come only after the backup actually succeeds. The sibling case, where no copy can be made and the file is not overwritten, probably keeps its own warning path, and I still need to check it.